Questions that a transfer asks (Yes/No, where Yes destroys or replaces data) should default to No, so that pressing Enter or Escape declines. The UI test for route names shown literally now answers each question with Return. Once Enter means No, that test no longer answers Yes the way it intends.

The test walks through questions about route names that contain markup. For each one it checks that the name appears as typed, focuses the question box, and sends "Return" to dismiss it. It then waits up to 5000 ms for the box to go. Under the new contract, a question has No as its default button. Enter with no other button focused, Escape and closing the box all answer No. So Return would now decline every question. The box would still close, but the test would be taking a different path than it means to, and later questions may depend on the earlier answers having been Yes.

The test should answer Yes deliberately, and the keyboard is still the right way to do that because the test is about what the question shows, not about clicking. I will press the Yes button's mnemonic, "y", after focusing the box. I will also update the comment to say that Enter answers No. I should check that the dialog really gives Yes a "y" mnemonic. The fake UI's default answer of kNo already matches the contract.